When a news server answers an ARTICLE, HEAD, STAT or NEXT request with a different article than the one asked for, the reader records that article under the wrong number or message-id. Such replies should be detected and refused. The article should be left to be asked for again on the next run, and the failure should be logged so the group's record stays correct.

At present the connection parses the reply line and writes its number, and its id when one is kept, straight into the saved article. No one compares them with what was requested. A server that replies with another article, or with a reply line whose id differs from the Message-ID header, gets that article stored under the requested number. The connection will now keep the last reply's number, the id from the reply line and the id from the header. In the retrieval steps I add isArticleAsked(group, number, expectedId) to compare them. A number mismatch, including a reply with no number, is a problem. So is a reply-line id that contradicts the header id. Either id differing from a non-empty expected id is also a problem. Empty ids are tolerated, because many servers omit them.

If the reply is good and the article has no id yet, I fill in the expected one. If it is bad, I log it with the group and number, call noteFailure, and return false so the caller stops the group instead of recording. The walk's position code and findFrom must call this check, with a Found::WrongArticle outcome. Tests should cover a wrong number, a conflicting reply and header id, an unexpected id, and the empty-id cases that still pass.